The test helpers for making random 24-bit pictures and for finding the first differing byte between two pictures are copied across several test files. Each user-filter test file carries its own random-picture generator. The user-filter reference header and the convolution test header each define their own first-difference function, and two convolution tests each declare their own guard that restores the summing path. The copies can quietly drift apart. The goal is one shared definition of each helper that all these tests use. The user-filter worker test should also stop repeating the same five-line setup for the worker three times.

Right now the user-filter worker test defines a file-local RandomPicture that returns a TAdvancedBitmap. The batch user-filter test has a near-identical one that returns a plain TBitmap. The convolution test header has a third copy, an inline function in kadrimex::test. FirstDifference is defined twice as well: once in the user-filter reference header under kadrimex::testing, and once in the convolution header under kadrimex::test. The two bodies do the same byte scan and return the same sentinels, 0 on a size mismatch and -1 when the pictures are equal. Nothing forces them to stay that way.

I want a shared support header, tests/support/TestPictures.h, that owns RandomPicture and FirstDifference in kadrimex::test. Every consumer should import that header instead of keeping its own copy. The user-filter files then switch their using-declarations from kadrimex::testing::FirstDifference to kadrimex::test::FirstDifference and pull in kadrimex::test::RandomPicture. ReferenceUserFilter stays in kadrimex::testing, because only the pictures helpers move.

The return type needs care. Call sites currently get a TAdvancedBitmap in one file and a TBitmap in another. In the worker test, `TAdvancedBitmap src(pic)` is built from the picture, so the shared version should probably return TAdvancedBitmap, which the convolution copy already does. I should check that the batch test still compiles when its locals receive that type. The function signature also depends on std::mt19937 being passed by reference, and all copies already take it that way.

The convolution side has the same kind of duplication. Two test files each declare a PathGuard that resets convolution_detail::SetSumPathForTesting to TSumPath::Auto. Its natural home is the convolution helper header, alongside ReferenceConvolve. That header then needs filters/Convolution.h for the convolution_detail names, and it should include the new pictures header so its existing users of test::RandomPicture and test::FirstDifference keep resolving. Both test files replace their local struct with `using test::PathGuard`.

In the worker test, three blocks each set FOperation, FSource, FDestination, FMatrix via AllocateCoefficients(n), and FIntParam by hand. A small file-local helper that takes the matrix order and the size separately covers all three. It keeps the deliberate mismatch in the bad-size case: a 7-order matrix with FIntParam 9. The per-case setup stays at each call site: the centre coefficient at index 12 or 4, FParam1, Terminate.

No behaviour should change, so the existing tests are the check. The identity filter still reproduces the source. The pre-terminated run still leaves the destination sized and zero. The bad size still produces an error message and a null FMatrix. It is worth checking that no other file still refers to kadrimex::testing::FirstDifference.